The `display` command lists the certificates in a block's CMS signature. It frees the certificate stack by hand with `sk_X509_pop_free` once the listing loop ends. That manual cleanup is out of step with the rest of the code, which now uses owning smart-pointer types. We want this path to use the same ownership style, with the printed output unchanged.

Today `display` takes the result of `CMS_get1_certs` as a raw `STACK_OF(X509)*`. It passes it to `leaf_first`, prints each subject line, and calls `sk_X509_pop_free(certs, X509_free)` at the end of the if-block. The `get1` call hands us ownership of both the stack and its certificates. The shared security header already provides `security::X509StackPtr`, which frees the stack with `sk_X509_pop_free` and `X509_free`. So I can hold the stack in that type directly in the if-condition and drop the manual call. Any later early return or throw inside the block then can't skip the cleanup.

I'm not using `X509StackView`. That type only frees the stack and leaves the certificates, which is right for borrowed pointers but not for a `get1` result. `leaf_first` gets `certs.get()`. I assume it borrows and doesn't take ownership, which I should confirm. A null return from `CMS_get1_certs` still skips the block, and `drain_errors` still runs after it. A test should check that the certificate lines come out the same and in the same order.